The horse reports pick the wrong owner–horse pairs. When several lines are selected, the horse information pages and the general care reports test owners and horses separately. A co-owned horse therefore shows up under an owner whose line for that horse was never selected. The reports also read shares straight from tblMultiOwner instead of using the shares as the books keep them, so reports and books can disagree. Each selected line should bring in only its own horse, through its own share, the same way in every horse report. A report query the database cannot run should fail clearly before anything is staged.

Today horseInfoQuery and generalQuery build their filter with ownersAndHorses. It collects the distinct owners and the distinct horses of the selected lines and appends " AND m.OwnerID IN (...) AND <horse column> IN (...)". Because the two lists are tested apart, selecting (A, horse 1) and (B, horse 2) also admits (A, horse 2) whenever A holds a share in horse 2. The header comment on generalQuery even describes this as records coming "once per such owner". The expense queries and the breeding query already use sharesOf, which binds (OwnerID, HorseID) pairs, so the reports follow two rules at once. The feeding schedule query in another file goes further and takes only a horse id, so every owner of the horse appears.

The fix I want is one rule for all of them. I drop ownersAndHorses and marks and append sharesOf in horseInfoQuery and generalQuery, keeping the clause order so the bound values still line up: shares first, then the date range. I considered keeping ownersAndHorses and adding a pair test alongside it. That would leave two helpers that can drift apart, so I keep the pair form only.

The second problem is the source of m. Every query joins tblMultiOwner m directly, but books::ownerHorseShares() already states which owner holds which horse as the books see it. I wrap that in a small ownerShares() helper that returns it as a derived table aliased m with OwnerID, HorseID and Percent, and use it in every FROM clause. That includes the breeding and feeding files, so the reports cannot disagree with the books about who owns a horse. One thing to check: ownerShares() returns only SQL text and contributes no values. If ownerHorseShares ever needs placeholders, the binding order in every caller breaks, so I need to confirm it has none.

Swapping a table for a subquery means a typo or an unknown column now shows up only when the statement runs. The expense fill runs nine queries inside one transaction, so a refusal from a later one would surface as a fill failure after earlier rows went in. I add checkQuery, which only prepares the statement against the default connection and throws db::DbError with the driver's message if the database refuses it. I build all the expense queries first, check each one, and only then open the transaction, reusing the same list in the loop rather than building the queries twice. The breeding fill gets the same check. I update the header comment to say the expense fill can now throw for a refused query. Whether fillGeneralReport should check too is left open; its header wording should stay accurate either way.

Edge cases: the same line selected twice should not double the rows, which depends on how sharesOf builds its VALUES list and still needs a look. A co-owned horse with both lines selected should appear once under each owner. A share the books do not recognise should no longer bring a horse's records in.

Tests should set up two horses with crossing co-ownership, select lines across them, and assert that the horse info pages, the general reports and the expense report carry only the selected pairs. A horse loaded with a $100 record of every expense kind makes the per-line totals easy to check exactly. A further test should make a query refer to a missing table or column and confirm that the fill throws and the staging table is left as it was.